A profile edited by hand can set an absurd number of decimals for size texts. Today the size formatter and the decimals pattern both honour any count, so a huge value builds an enormous string and the pattern grows with it. Size texts should cap the decimals at a sensible maximum so such profiles still display sanely.

Right now FormatSize takes fractionDigits as 0 for suByte and otherwise std::max(decimals, 0). It allocates a QString of that many '0' characters and runs the digit loop up to that count. GetDecimalsPattern likewise builds "." plus decimals zeros for any positive value. Nothing bounds the upper end, so a hand-edited profile with a very large decimals count makes both functions produce huge strings. Beyond a handful of digits the extra zeros carry no meaning anyway.

I'll put one shared constant, MaxSizeDecimals = 9, in the header. FormatSize will use std::clamp(decimals, 0, MaxSizeDecimals), and GetDecimalsPattern will use std::min(decimals, MaxSizeDecimals) while keeping its empty result for 0 or fewer. Using a single constant keeps the two functions in step, so the pattern and the formatted text always agree. I'm not rejecting the value outright; I'm treating it as the maximum, and the doc comments will say so.

Tests should check that decimals of 9 and of, say, 50 give identical output in both functions, that negative values still give no decimals, and that suByte still shows none. Where settings are read, the stored value should probably be clamped too, but that needs a look.